The chart window fills its "Remove simulation" and "Remove flight" submenus with two nearly identical copies of the same code. A fix made to one can be missed in the other. Both submenus should behave the same way, defined in one place, with no change in what users see.

Today SimulationsChanged and ComparedFlightsChanged each rebuild their submenu the same way. Each one walks the menu's current actions, removes them and deletes them later, since the action just chosen may still be running. Each then adds one action per label, wires item i to the matching remove call, and greys the menu while the list is empty. Only the flight version carries the comment explaining the deferred deletion. That gap shows how the two copies have started to drift.

I will move the rebuild into one private TChartForm helper. It takes the menu, a QStringList of labels and a member-function pointer to the remove method, and the comment about deferred deletion lives there. A pointer to a member fits because both callers have the same shape and both targets are TChartForm methods taking an int. Each caller now only collects its labels and passes RemoveSimulation or RemoveComparedFlight. A test should check three things. After a change the item count matches the list. Triggering item i removes entry i. The menu is disabled when the list is empty. Removing an item from inside its own trigger must still not crash.